When a recording is followed by live composition (picture-in-picture, split screen, a non-default aspect, or subtitles), the composition starts once the screen capture is keeping up. It pays no attention to whether the machine has any processor time to spare. On a busy machine, starting a composer next to the capture can take time the recording needs. The recording always comes first. Composition during recording should only start when the machine has shown enough idle processor time over a recent stretch. When it does not start, the reason should be logged, and the export after the stop then makes the movie.

Right now follow() gates the start of a composer only on CaptureLossWatch: it starts if there are no screen frames, or if the capture's verdict is keepingUp. I want a second watch, similar in shape, that reads the machine's processor times (total and idle ticks, plus the core count). It should keep a window of samples and judge the idle cores over the last window. The verdict is unknown until a whole window has been seen, enough when the idle cores reach the minimum, and tooLittle otherwise. Judging a sliding window, rather than an average since the start, lets a busy spell be noticed and also lets its end be noticed.

The edge cases sit in the counters. A read that returns nothing (no /proc/stat, for example) has to reset the judgement to unknown and clear idleCores. Counters that go backwards, as after a reboot or a different source, must not produce a negative or huge delta. They should restart the window, so nothing is judged until a full window has been read again. In the pipeline, a machine that cannot report its idle time should not hold composition back forever. So followingMayStart waits on unknown only while the machine is known to report idle time. Capture loss still takes precedence. When the start is refused, a reason string gives the lost count out of the taken and lost together, or the idle cores against the minimum needed. The services gain limits and a processorTimes reader that defaults to reading /proc/stat, so tests can set the machine's idleness. recordingBegan resets the watch.

The unit test should feed a two-core machine in quarter-second steps with a window of three seconds and a minimum of half a core. It should check that the verdict is unknown before a full window, enough at 1.2 idle cores, tooLittle at 0.2, and back to enough at 1.0. After that it checks that a missing read gives unknown with no idle figure, and that smaller counters stay unknown until a fresh window shows 0.1 idle and gives tooLittle. The pipeline test should add a busy-machine case in which nothing is followed.